Right now, when a program keeps evaluating the same lines, the expression parser recompiles each line's text on every pass through a loop. Each compile runs the full tokenizer and compiler. That makes interpreted programs slower than they need to be for no good reason. I want a text that has already been compiled to be reused on later passes. Results must stay correct when the meaning of a text changes because a new variable was created or a new function was registered. Callers that evaluate many texts also need a way to compile a text without making it the current expression, and to tell when a compiled result they are holding has gone stale.

Today TParser::Impl holds a single CompiledExpression by value. SetExpression resets it and then calls CompileExpression(text, *impl_) from scratch every time, and Value evaluates that one member. Nothing remembers earlier compilations. A program line inside a loop is therefore recompiled on every pass, even though its text never changes. There is also only the one "current" compiled slot. A caller that wants to keep several compiled lines has to call SetExpression again for each one, and that recompiles it.

My plan is to keep a text-keyed cache in Impl, an unordered_map from string to shared_ptr<CompiledExpression>, reached through a CompileCached helper. The current expression becomes a shared_ptr as well, so SetExpression can point at a cached entry and no copy is needed. For "nothing compiled" I use a static empty instance, which keeps Value safe after a failed or empty SetExpression. Holding entries as shared_ptr matters because clearing the cache, or evicting from it, must not destroy an expression that a caller or `compiled` still points to. I also add Compile(text), which returns the cached pointer without touching expression_ or parserError_. I leave OnParserError out of that path; the header comment will say errors behave as in SetExpression but without OnParserError. Next to it go a static Evaluate and a Generation() counter. Those let an interpreter hold its own compiled lines and check whether they are still current.

The subtle part is invalidation. A text's compiled form depends on the symbol table. "PI" can mean a constant until a variable PI exists, and a name may only resolve once a function is registered. So AssignVariable, when it creates a new cell, plus RegisterFunction1, RegisterFunction2 and ReleaseVariables all clear the cache and bump generation_. Assigning an existing variable does neither, because the compiled list points at the cell and sees the new value. ReleaseVariables first calls SetExpression("") since the compiled list points at cells about to be freed. Clearing the cache there matters for the same reason. Callers that hold Compile results across a release must check Generation(), since their lists point into freed cells. For bounding memory I just clear the whole map once it reaches kCacheLimit (4096) entries. That is crude, but a program rarely has that many distinct texts, and it avoids LRU bookkeeping.

A failed compile throws out of CompileCached before anything is inserted, so errors are never cached and recur on every attempt, as they did before. SetExpression's catch path leaves `compiled` at the empty instance. Other code that calls SetExpression/Value probably still works unchanged. The program interpreter that evaluates lines still needs a look to decide whether to switch to Compile plus Generation.

Tests should check several things. Evaluating the same text twice reuses the compile. Defining a variable after a text was compiled changes what that text evaluates to. Registering a function bumps Generation(). Assigning an existing variable changes the result without bumping Generation(). Compile("") evaluates to 0. A text that fails to compile throws every time it is tried. Value after ReleaseVariables returns 0.